A case too large for the machine's memory currently aborts the program when a per-case table fails to grow, because growth throws. It should instead end the run with a clear message. The tables are being moved off standard vectors onto storage that reports failure rather than throwing, and the sweeps no longer grow the tables themselves. The shared test helpers have to keep working under this: they must build the record table, have the other tables ready for the records they hold, and construct the limited output sink.

Right now TablesWith in the test utilities builds Tables by calling push_back and insert on tables.a. That only works while the tables are vectors. It also relies on the sweeps to size c and d on demand, through GrowTo in SweepForward and SweepBackward, and on Sweep to resize Q itself. Once Table replaces the vectors, none of that holds. The sweep calls Q.ResizeWithin, which assumes the capacity is already reserved. PrepareTables now has to size c and d and reserve Q up front, and it can fail. LimitedSink also fails to compile, because ByteSink now takes a name in its constructor.

I'll add a small Assign helper that resizes a Table and copies a vector into it, and use it to build a with the unused (0, 0) at position 0. TablesWith takes a const vector instead of an initializer_list, since it now copies the records through an intermediate vector. I considered having each test call PrepareTables. Doing it once in TablesWith with a header of {2C, C, 0} is simpler, and I expect 2C to make the half size at least C, which covers every h a test might use with those records. Whether HalfSize(2C) really reaches C needs a check against its definition. In a test fixture, running out of memory or a failed Resize is a broken environment, so I call abort rather than thread errors through.

LimitedSink passes "<output>" to the ByteSink base. Tests should pin down that a sweep over TablesWith records gives the same sums as before. They should also check that a table with zero records still prepares, with C = 0, entries 1, and h unreserved.